The adaptive-subdivision heightmap mesher checks `available_bytes` against too little. It compares only the mesh's final arrays, plus the edge records at the very first check, with the budget. It ignores what the call holds alongside them: the edge records and per-row sums that stay alive, per-thread cell scratch, the buffer that compacts the rows, and the second normals array when smoothing. So a call can pass the check and still need more memory than it was allowed.

I want the refusal to cover the most the call holds at once. A grid that doesn't fit should give null before anything is allocated, and one that fits should be accepted.

Today the first check adds `mesh_array_bytes` for the grid points and one triangle per cell to a `working_bytes` figure, which is the two directions of edge records plus (6h + w) eight-byte sums. The second check, made once the true point count and `most_triangles` are known, compares only `mesh_array_bytes` with the budget. By then the edge records are still held, yet they drop out of that sum. Several other things are never counted at all. Each thread keeps its single-cell face list. Each cell's ring of corners and edge points is held while it is triangulated. With normals there are per-point angle sums, and with smoothing a second normals array. No allocation carries the allocator's overhead. The floor is also wrong, since every cell yields at least two triangles, not one.

The `close_row_gaps` buffer is a further problem. It is sized as the larger of the 1<<20-triangle window and the largest row, so a single huge row makes the buffer as big as that row. No check that stays near the real peak can admit that. I'll cap the buffer at the window. A row bigger than the buffer moves alone with an in-place memmove. That is sound because a row only moves down: its destination ends at or before where the next row still sits, `to[k + 1] <= from[k + 1]`. Overlap with its own source is left to memmove.

I'll write one peak function and use it at both checks, first with the smallest mesh and then with the real size. Its held part covers everything alive from the edge counts to the end. It then adds the largest of the phase-specific pieces, which never coexist. The first is triangulation: the rings, and with normals the float angle sums. The second is the gap buffer, counted whether or not a row ends early, so the check doesn't depend on the data. The third is the smoothing copy, which is taken after the horizontal edge records are freed, so I subtract `across` from it.

Counting the rings and lists needs the band structure. Bands come from the same clamp that `for_row_bands` uses, now exposed as `row_band_size`, so the two can't drift apart. For each cell row I take the largest ring, 4 plus its four edges' counts. A band with normals that isn't first also recomputes the row before it, into a list of that cell's 2 plus inserted points, which is the ring minus 2. Threads can run several bands, so I sum the `threads` largest bands as a bound. There is an edge case at the tail: a band starting at height − 1 holds no cell rows, so its ring starts at zero, but with normals it still counts the previous row.

The scratch list has to match what I count. Resizing a vector keeps the old block while it takes the new one, and may grow past the need. So I'll release it first and then resize to exactly the cell's room. The regular mesher gets its own peak function in the same spirit. That one fixes its row windows at the widest tile so they never grow past the estimate, and its header comment needs updating. This file's public documentation probably needs the same care.

A test should find the least budget the call accepts. At that budget it should give the same mesh as an unconstrained call. One byte less should give null, with no bridge events recorded. The least budget should exceed the bare arrays. The regular mesher's test already does this, and a peak measurement should confirm the estimate is never below what is actually held.